The shared recorded-dialogs test helper should capture progress-box updates itself, so any test can check them. Right now one test file has to subclass it just to record those updates, which duplicates logic and leaves other tests unable to see them.

Today the local Dialogos class derives from apoio::DialogosGravados and overrides AtualizarProgresso. The override pushes a line of type "atualizar" with the three progress texts into linhas. The only other thing it adds is Tem, a search for a line with an exact type and text list. My plan is to have the base recorder capture progress updates itself, probably with the same "atualizar" type and the same three-text shape. Once it does, this override either duplicates entries or sits in the way of the shared behaviour. So I drop it and keep Tem, and I reword the class comment to say that all it adds now is the search.

I still need to check the base class: AtualizarProgresso must record with exactly the tipo and textos layout this file's assertions expect, or existing Tem checks for "atualizar" lines will quietly fail. A test should confirm that one progress update produces exactly one recorded "atualizar" line holding the three texts in order, with no duplicates.